Building a render job reads the global render settings (SetupFont, BGColor, HoVar, VeVar, Rausch) and needs a live PictureControl. The command-line renderer therefore has to overwrite those globals with its overrides. A job should be buildable from an explicit copy of the settings plus the first picture's bounds, so callers pass what they mean.

Today RenderJob::FromSettings copies the font, background colour, jitter and noise straight from the globals, and takes left, top, width and height from a PictureControl. That is why lumo-render's applyOverrides writes into SetupFont and BGColor before preparing. It also means the test has to construct a PictureControl just so its bounds can be read. I'm replacing this with RenderJob::From, which takes a RenderValues and a LumoRect. Width and height become Wrap::Sub of Right−Left and Bottom−Top, which is the same wrapping arithmetic the rest of the job uses. The GUI path and the benchmark pass CurrentRenderValues() and first.BoundsRect(), so their behaviour stays the same. The command line builds its values from ReadSetup plus the overrides and never touches the globals.

In this test, RenderJob.h no longer pulls in PictureControl.h, so I include it directly. The test still sets bounds (0, 0, width, height) on a PictureControl and passes BoundsRect(). It should keep pinning down that the planned pages match the plain reference page for page, which shows that bounds taken from the rectangle give the same geometry as before.